The C++ wrapper's node-creation description type is called `node_spec`. "Spec" is also used loosely for property selection elsewhere, so the word is overloaded and confusing. Rename it to `quor::node_plan` and update every caller, including the benchmark, with no change in behaviour.

The benchmark's `tree()` initialiser builds a `quor::node_spec` and passes it to `seg.create_node`. The description sets `space.areaFlags` to `QUOR_KIND_ID | QUOR_KIND_R`, `maxIdSize` to 16, `rCount` to 8 and the id `"bench"`. It then creates an R list of 8 and activates the node. The problem is only the name. "Spec" also shows up for things that pick out an existing property, like the tool's `PropertySpec`, and for what a node will look like once created. Calling the creation input a plan keeps that meaning apart from selecting something that already exists.

This is a plain rename. Every field and the `create_node` overload stay exactly as they are, so the local variable here becomes `plan` and nothing else in the setup moves. The example program, the test helper `nodeSpec` and the tool's `PropertySpec`/`NodeSpec` all need the same treatment. Otherwise the vocabulary stays split. I still need to check whether any other caller uses the old type name; a straight rename would break those at compile time. No new test is needed. The existing node and property tests, built through the renamed helper, should compile and pass unchanged, which shows behaviour is preserved.